Every bin addition in the sample and pair histogram accumulation goes through the order-preserving single-precision add. That add keeps the sign of a NaN in a bin fixed when two NaNs meet, but it costs something on every tap, even though almost every sum can never meet two NaNs. The plain add should be used wherever two NaNs cannot meet, and the order-preserving add kept only where they can. Histograms must stay bit-identical to today's output, NaN bins included.

Under REG_SAMPLING_SSE2, sumInOrder always builds its sum with _mm_set_ss, _mm_add_ss and _mm_cvtss_f32. This keeps a as the first operand, so when both inputs are NaN the result carries a's NaN, not whichever operand the compiler happened to put first. Every tap in spreadTap and addTap pays for this, as does the one-level register loop. The pinning only matters when both operands are NaN. If one side is a NaN and the other a number, either order returns that NaN.

An added term can be NaN only if a weight factor is NaN, or if an infinite product meets a zero. So I check each axis factor over the window's taps against ±2^42. A NaN fails both comparisons and an infinity fails one, so either falls back to the pinned path. When every factor is inside the bound, a product of three stays finite and each term stays a number. A bin that already holds a NaN then never meets a second one. sumInOrder takes a compile-time keepNaNOrder, and spreadSample and spreadVoxel carry that parameter down. The callers decide once per sample or voxel. The sample spreader probably also needs w itself to be finite, which is what its largest constant suggests. Dropping the intrinsic everywhere would let a NaN's sign depend on register choice, and checking each term as it is added would cost more than the one check per window. I'll also remove the empty sampling_detail namespace while I'm here.

A test should confirm that both paths give bit-identical histograms. It should cover a NaN factor, an infinite factor, a factor just over 2^42 whose product meets a zero, and bins seeded with NaNs of opposite sign. The non-SSE2 build should be checked too.